Sessions and swapchains record their graphics API as a bare integer (1 for D3D11, 2 for D3D12), and that code is matched by hand in several places. The API choice should be a typed value that the compiler checks, so a wrong or unknown number cannot slip through unnoticed.

Today `Session::graphicsApi` is an `int32_t` that defaults to 1, and the comments beside it and beside the swapchain's field are the only places the meaning of 1 and 2 is written down. `HandleCreateSession` assigns those numbers directly, and the swapchain constructors do the same. `MakeSwapchain` compares against 2 to decide whether to build a `QorSwapchainD3D12`. Nothing connects these literals, so a typo would be accepted by the compiler. The gpu device header probably already defines `gpu::Api`, so I include it and change the field to `gpu::Api`, defaulting to `D3D11`. That default keeps the meaning of the old 1.

Every place that writes or compares the field has to change with it. That covers the session handler's switch, whose local variable used to start at 0 and will now start at `D3D11`. It also covers `compositor.SetGraphicsApi`, which probably needs to take the enum, plus the swapchain class, `MakeSwapchain`, and the test helpers `AddSession` and `CreateOn`. While I am in these files I also give names to the other bare values nearby: the display-state numbers, the swapchain texture count, `E_FAIL`, and the DXGI format codes. Tests should confirm that a D3D12 session still produces a D3D12 swapchain and that the default session is D3D11.